The stories test fixture makes checking recorded calls clumsy. Tests assert the count first, then each call's name and numbers one at a time. The BundLet lookup is also copied between test files. Tests should compare whole call sequences in one readable assertion, and a failure should print the calls.

Today the fixture keeps m_calls as Call records with a QString name and a vector of uint32_t args. Call has no equality and no printer, and callsNamed is the only helper. So tests first ASSERT the size and then index calls[0].args, calls[1].name and so on. One story-commands test defines its own static bundletOf. A headline-view test opens the services by hand to read "BundLet Id". I want Call to have operator== so a whole std::vector<Call> can go into EXPECT_EQ. I also need a PrintTo so gtest shows the name and the args instead of raw bytes when a check fails.

An Args alias and an argsOf helper that maps callsNamed to just the numbers let a test compare every call of one name in one line. I'm moving bundletOf into the shared fixture as a static, returning 0 when GetCServices gives nothing. Callers should then assert that the result is nonzero. The call sites in the headline-view and story-commands tests get rewritten to use these helpers.